When a panel in the window holds an element's whole state, saving should replace the element's stored values with those that differ from the panel's defaults, units switch first. Today only the data-file import applies that rule, so the window would need its own copy, and the two would drift apart.

Right now `CamposDoArquivoDeDados` loads the data file into an `Entradas`. It then walks `e.Campos()` itself. It skips headers, figures and buttons, and drops any field whose text matches the default panel's `padrao.Campo(c.nome)`. It also puts the `ChaveDeUnidades` field at the front, because the other texts are in the system that switch sets. The window needs exactly this filtering when it stores a panel's whole state, so the rule should live once in the projects library.

I'm moving the loop there as a free function taking the `Painel` and the `Entradas`. It builds its own defaults with `Entradas::DoPainel`. The data-file path then just returns `projetos::CamposDasEntradas(p, e)`. The local `padrao` here may end up unused, so I need to check whether anything else in the function still reads it. The projects header needs the entradas and painel includes.

Alongside this, the project gets an operation that replaces the stored values wholesale rather than merging like `DefineCampos`. If the values it would store equal what was read, it keeps the element and its result unchanged. It still refuses a stale revision in that case.

Tests should pin down three things. Data-file import still yields the same fields: defaults omitted and units first. Replacing with identical values leaves the result current. Replacing from a stale read throws.